After a player fires with the mouse, the map sometimes keeps part of the fire's trace line, or other marks from the fire, after the fire and its report are over. What stays on screen then differs from what a full repaint of the same battle would draw. This happens in the flat views and in the 3D view, and a click elsewhere on the map does not clear it. The map should always show the current state of the battle: the target drawn whole and the trace line only where the markers still draw it. This should hold right after the fire and after later clicks.

Today `CMapView::RepaintSpan` does nothing if any coordinate is -1, or if `ShouldDrawTraceLine` says no line belongs between the two rotated hexes. Otherwise it repaints a box two points wider than the span from the launch point to the impact point, then presents the client area. `DrawMarkers` draws the line with `m_traceLinePen` whenever a paint runs, but nothing records where that line was drawn. The repaint after a fire therefore depends entirely on whether the line should be drawn now, not on whether it was drawn before.

That explains the leftovers. A fire's result can change the contact that allowed the line to be drawn. When the span is repainted afterwards, `ShouldDrawTraceLine` is false, the early return fires, and the old line stays on screen. A second case: repainting the two hexes alone may cover only part of the line, and the part between them survives. In both cases the screen no longer matches what a full paint would produce.

My plan is for the view to remember the box around the lines it has drawn. `DrawMarkers` will add the line's box to that record. `RepaintSpan` will always include the recorded box in its span, and will add the new line's box only if a line should still be drawn. It returns early only when the combined span is empty. `PaintRect` will clear the record when a paint covers the whole recorded box, because that paint has erased the line, and `DrawMarkers` will then record it again if it still belongs there. A partial paint leaves the record as it is, so a half-erased line is still repainted later. I will move the box calculation into a helper so `DrawMarkers` and `RepaintSpan` use the same margin, a named trace-width constant in place of the bare 2.

I could call a full `Redraw` after every fire, but that repaints the whole map on each shot and probably flickers. I could also work out the stale area from the game state, but the game state describes what should be drawn, not what was drawn. Only the view knows that, so the record belongs in the view.

The test has to compare pixels on the screen, not internal state. It needs a helper that processes pending events, updates the host window and captures its client area. It also needs a helper that counts the points that differ between two captures and returns the box around them, so a failure reports where the stray marks are. For each mode (key '5' for mode 2, '4' for mode 1, '1' for mode 0), the test starts the demo, selects the unit at 18,12, enters fire mode with 'M', hovers over 22,13 until the fire value window appears, and right-clicks. It fixes the time source at 1000 and the random seed at 1 so the fire's result is the same on every run, and waits until the firer has `kUnitFired` and the guard is no longer nested. It then compares the capture with a capture taken after `view.Redraw()`, once after the fire and again after a click on the empty hex 20,10. Between modes it destroys the frame. In mode 2 it also saves a screenshot.

In the same test file, an existing test expects the old sound failure text. It now needs to expect "No sound device: sound effects and music are off".